Several test sources have lines longer than the project's column limit, so running the formatter over the tests rewrites them. The lines should be reflowed so that running the formatter leaves these files unchanged and the code reads within the limit, without changing what the tests do.

In this helper file, pdfWords builds a static QRegularExpression from a raw string literal. That pattern matches either a page start or a word with its xMin, yMin and xMax coordinates. The declaration line and the range-for over element.globalMatch run past the column limit. The other test sources have the same kind of overlong lines: addEntry calls, QVERIFY2 and QCOMPARE calls, sqlite3 calls and string list initialisers. I want the whole set to match what the formatter produces, so a formatting check stops flagging them.

The regular expression must stay byte-for-byte the same. I will not split the raw string. I break the line before R"re( so the literal moves whole onto its own line. For the loop, I put the range expression on a continuation line after the colon. Nothing about behaviour changes, so no new test is needed. The existing PDF word-position tests that call pdfWords should still pass unchanged, and a formatter check run over the test sources should report no differences.